The trace countdown rule always counts a second down and can report a catch, even when no trace is running. Every caller has to check for itself that a trace is active, and a stray tick after a stop or a catch quietly changes the stored trace time or reports a second catch. A tick with no running trace should say plainly that the trace is idle and change nothing. While in this area, the trace-bar helpers and their comments still use opaque names such as "tt(n)", "LoadTT" and "ReINITArray". They should get names and wording that say what they do.

Today TraceTick begins by decrementing trace.traceSeconds, guarded only against the int minimum. It then treats any value below zero as a catch, and on Caught it ends the trace by clearing traceActive and setting the kind to None. Nothing in it looks at traceActive. A tick arriving while no trace runs therefore eats a second of the stored time. A tick right after a catch finds the time still negative and reports Caught a second time. The only protection is whatever the caller does before calling. That check is easy to forget and is not pinned by any test.

The code suggests one obvious fix, which is to leave the rule alone and make each caller test traceActive first. I prefer to put the check inside TraceTick and give TraceStep a new first value meaning "no trace runs; the bar plays its idle animation". That makes the rule total, so the question "what happens on a tick with no trace" has one answer in one place and can be tested without any UI. The early return comes before the decrement, so traceSeconds stays exactly as it was. The result's default step stays Counting and the other fields stay at their defaults. I'll update the comment on seconds so it no longer claims a meaningful value for Idle, and rewrite the function's comment to state the idle behaviour.

There are three edge cases to keep right. A trace that was never started must stay idle. A trace that was started and then stopped must keep its remaining seconds through an idle tick. A trace that was just caught must go idle on the next tick instead of catching again; this already follows, because Caught clears traceActive. Any caller that switches over TraceStep now needs an Idle case. That probably means the control center's timer, which likely wants to run the idle bar animation there, and it still needs a look.

The renames belong to the same cleanup. LoadTT becomes FillTraceBar and ReINITArray becomes RestartTraceBar, and the comments describe segments 1 (the top) to 36 (the bottom) instead of tt(n). The constant comment about the bottom edge will no longer mention a hidden template segment. TraceIdleStep calls the restart helper in three places, and the header comment for TraceIdleStep names it too. The existing tests use both old names, so they need updating, along with the comments inside them. Any other call site, such as the control center's own bar restart, has to follow.

The new test should pin down three things. First, a fresh TraceState with traceSeconds set to 5 ticks Idle and still holds 5. Second, after StartTrace with a three-second server and then StopTrace, a tick is Idle and traceSeconds is still 3. Third, a trace started from a zero-second server catches on its first tick, and the tick after that is Idle.